Two spots in the spectrum code do not match the project's formatter output: the size-check condition in powerSpectrum wraps differently, and the float overload of MakeSpectrumTwiddles is spread over four lines where a one-liner fits. Reformat them so the file passes the format check cleanly, with no change in behaviour.

The guard in powerSpectrum returns false when the window is too short for the given length and stride, or when any of the workspace buffers (work, re, im, twiddleRe, twiddleIm) is smaller than needed. Its second line currently ends after the im comparison, with twiddleRe and twiddleIm together on the next line. The formatter packs the twiddleRe comparison onto the previous line and leaves only the twiddleIm comparison for the last line. The float MakeSpectrumTwiddles just forwards to makeTwiddles, and its body fits on one line within the column limit. The double overload stays in block form, probably because its one-line form would be too long. Only those two spots need touching.

This is whitespace only. The comparisons, their order, the short-circuit behaviour and the return values stay exactly the same, so no logic changes. I prefer rerunning the formatter to hand-editing, so the result matches whatever the configured style produces. No new test is needed. The existing spectrum tests and a formatter check should both pass unchanged.